When Load DVD runs, it reads /proc/mounts by itself to find discs that no drive holds, such as a USB drive or a mounted image. The drive watcher, which already polls that file, should report those mounted discs too. That gives one source and one reading, and lets other parts follow them.

Today COpticalDrives::Read walks the sr* block devices, reads the mounts text through OpticalMountsOf, and uses it only to set each drive's mountPoint. Every other disc mount gets dropped. The dialog makes up for this in OnLoadDvd: it opens /proc/mounts itself, passes it through a helper, OpticalMounts, and skips folders that DriveOf recognises. So there are two readers of the mounts file, and the second one ignores the Places paths the tests point elsewhere. I'll have Read return both the drive list and the mount folders whose device no listed drive owns, using std::none_of on device. Refresh then emits changed when either part differs, so a USB disc appearing counts as a change even when the drives stay the same.

Outside this class, OnLoadDvd should call Refresh and then append OtherMountedDiscs, and the OpticalMounts helper goes away. Its test switches to OpticalMountsOf. The drives test should add a /dev/sdb1 iso9660 mount with an escaped space and check that it comes back as "/media/me/USB DISC".